An animated sprite calls SetFrame on every update, even when the frame has not changed, and each call recomputes the texture coordinates. Repeating the frame already shown should cost nothing. A repeated frame must still be placed again if the texture, rectangle, flip or frame count changed in between.

Today SetFrame always does the full work. It clamps frames_ to at least one, steps across the strip and onto the next row, and writes the coordinates for all four vertices, keeping the flip. An animated node calls it every update with the same n most of the time, so that work is wasted. I plan to remember which frame the coordinates currently show: a flag saying they are valid, plus the frame number. If the flag is set and n matches, SetFrame returns early. I compare the raw n rather than a resolved index, because that is simpler. A negative n that names the same frame as a positive one just gets placed again, which is harmless.

The hard part is invalidation. Every setter that moves the coordinates or changes how a frame maps to them has to clear the flag: SetTexture, SetTextureRect, SetFlip and SetFrames. Anything else that writes the texel coordinates probably needs the same treatment, so I will check. The test places frame 3, applies each of those changes, places frame 3 again, and compares every vertex's texel and GetFrame against a fresh sprite that only had the change applied before SetFrame(3).